Log files saved by many editors begin with a UTF-8 byte-order mark, and the reader treats those three bytes as text. The first field name then carries them, so the exported variable gets a corrupted name. A mark later in the file is real text and must stay as it is.

The current line should also behave predictably. A read that finds nothing should leave the line the last read brought, even if that was a comment. After construction, the current line should be the file's last line, and for a long last line that means its last piece.

Today the reader always starts at offset 0. Both Rewind and the count in NoofRecs begin there, so a leading EF BB BF becomes the start of the header line and of field 0's name. `line_` is only a pointer into the cursor's current piece. `NextLine` gets pieces from `cursor_.NextData()`, which probably skips comments itself. When nothing comes back it resets `line_` to "" and `lineLength_` to 0, so whatever the file last held is lost. Because the line lives in the cursor's memory, it also stays valid only as long as that piece does.

For the mark, I check the first three bytes with a positioned read once the size is known and there are at least three bytes. If they are the mark, I record a text start of 3. Rewind then starts the cursor there, and `QDLMCountPieces` gets a `begin` offset so the first part's start is that offset instead of 0. I only look at offset 0, so a mark after the first line remains ordinary text. Files shorter than three bytes, or whose probe read fails, keep a text start of 0.

For the line, the reader gets its own buffer, sized by `kLineBufferSize`. A helper copies a piece into it, clamps the length to leave room for the terminator, and sets `lineLength_` with strlen so the line still ends at its first NUL. `NextLine` switches to `NextPiece`, copies every piece, comments included, and returns true at the first piece that does not start with '#' or NUL. If nothing qualifies, the buffer keeps what the last piece brought. Skipping comments in the reader, not in the cursor, is what lets a trailing comment survive as the current line. When there is no file descriptor, the line is cleared and the call returns false. A read error is still copied into `readError_` once.

The count then has to report where the file's last piece begins. The per-part counter records its cursor's piece offset, and the last part's value becomes `lastPiece`. After a count with no error over a non-empty text, I start a fresh cursor at that offset and keep its piece. This makes the line after construction the file's last line, or the last piece of a long last line, before Rewind. `NoofFields` used to lean on a failed `NextLine` zeroing the length. That no longer happens, so it now counts only when `NextLine` returns true and otherwise yields 1. Other callers of `Line()` get `line_.data()` and should be checked for any reliance on the old empty-after-EOF behaviour. The end-to-end expectations for nameless fields will probably shift, because a blank or comment-only first line now leaves field 0 unnamed.

Tests should cover a mark at the start, which leaves clean names, and a mark on a later line, which stays in the field. They should check that `Line()` after construction equals a trailing comment, and that it keeps that comment across repeated failing `NextLine` calls, with `GetField` reading it. A long last line should leave only its final short piece. Comment-only and empty files should still report one field and no records.